Loading an object-dense PDF whose cross-reference streams put hundreds of thousands of objects into a few object streams builds a huge merged cross-reference table. Each of those objects sits at the next index of its object stream, so no two of its entries are identical, and the table keeps one run per object. That costs memory and slows merging and lookups. The table should describe such a layout in a handful of runs, as it already does for long stretches of identical rows. It must still give every number exactly the entry it has today, and a run must stay three words.

Today an XrefRun is first, count and a whole XrefEntry, and the static_assert holds it to 24 bytes. append_span in the other file, and the joining step in merge_xref_runs, only extend the last run when the next numbers carry an entry equal to it. That suits free rows or repeated rows. It does not suit the usual cross-reference stream layout, where object n is compressed in stream s at index k and object n+1 is at index k+1. Each of those rows differs from its neighbour, so each gets a run of its own.

I want a run to also mean "compressed entries of one stream whose index grows by one with the number". The cheapest way to say that is a progression flag. The question is where it goes. Adding a bool next to the existing 16-byte entry would push the run past three words. Instead I hold the entry's fields in place: kind, the flag, generation, index and offset. With first and count that still packs into 24 bytes, so the assert stays as it is. The consequence is that the entry of a number is no longer stored anywhere, because it is computed. So find_xref_entry and Document::xref_entry have to return std::optional<XrefEntry> by value instead of a pointer, and the loader's find_entry follows. I add entry_at, first_entry and slice so callers never do the index arithmetic themselves. A constructor takes an entry plus the progression request, and it keeps the flag only when there are at least two numbers and the kind is Compressed.

The tricky part is canonical form. Before, "adjacent runs with equal entries joined" was enough. Now a one-number run can grow either as a repeat or as a progression, and its second number decides which. I define the merged form as exactly what appending the entries one by one in ascending order gives. A single join_runs then serves both append_xref_entry and merge_xref_runs. A repeat needs the last run to be a non-progression with an equal entry. A progression needs a compressed last run that already progresses or holds one number, with the same kind, generation and offset, and an index equal to last.index + last.count. Once that is settled, an incoming run is taken whole only if it is a single number or has the same progression flag; otherwise only its first number is taken and the rest is sliced off. That is what one-by-one appending would do. The existing cap at UINT32_MAX numbers per run still applies.

Edge cases I have to respect. The index arithmetic must stay in 32 bits, so the comparison widens last.index to 64 bits before adding the count, and progressions never wrap. Slicing a progression must shift its starting index. A run near number 0xFFFFFFFF must not overflow end(), which is already computed in 64 bits.

Elsewhere, the loader's CompressedRef groups compressed entries for loading object streams. It needs the same notion: a progression flag and a last_index helper, so that one ref can cover a whole progression rather than one index. The grouping code in Loader::run and load_object_stream still needs a careful look for places that assume a single index per ref. The doc comments on merge_xref_runs and xref_runs should describe the new form rather than "equal entries joined".

For tests, expanding runs must use entry_at(number). The merged-form check should drop the old "no equal adjacent entries" test and compare the table with appended_one_by_one of itself. It should also check that a progression is compressed and covers at least two numbers. The random entry generator should give compressed entries small indexes and generation 0, so that progressions actually arise and meet repeats and breaks in the randomized merge test. The lookup oracle then switches from pointer checks to has_value().